Secret key material in the age code (file keys, wrap keys, secret scalars) and the passphrases held by the scrypt recipient and identity are wiped when they go, but they sit in ordinary pageable memory while alive. They should be held in locked memory so they cannot be swapped to disk, and still be wiped on release.

Today `Secret<N>` holds a plain `std::array<uint8_t, N>` and has a hand-written copy constructor, copy assignment and destructor. The destructor exists only to call `WipeBytes` over the bytes. `ScryptRecipient` and `ScryptIdentity` keep their passphrase in a `std::string` and wipe it in their destructors. None of this memory is locked. I want one locked-memory wrapper used everywhere, so I am switching `Secret`'s storage to `TLocked<std::array<uint8_t, N>>` from the platform `LockedMemory` header. I am assuming that wrapper handles copying, locking and wiping itself, which lets the special members and the out-of-line destructor go. That assumption needs a check against `LockedMemory.h`. `data()` and `size()` keep their shape, so most callers are unaffected.

The catch is that `bytes` is now a handle rather than an array. Callers that touch `secret.bytes.begin()` must switch to `data()` or `bytes->`, and the tests that pass `okm.bytes` to `Vector` must dereference it with `*okm.bytes`. The scrypt passphrases become `TLockedText`, and `ScryptWrapKey` takes a `std::string_view` so it can read from them. `SymmetricKeys` moves to the same wrappers. Tests should still pin the RFC 5869 and RFC 7748 vectors through the new accessors. A test should also confirm that copying a `Secret` yields equal, independent bytes.